The user-facing text produced by the output/delivery code is hard-coded English. That covers the error thrown when saving an empty image and the "Save Capture" prompt shown when closing an unsaved capture. Because the string is built by concatenating quoted pieces, translators cannot see the whole sentence or move the file name or title within it. These messages should be translatable like the rest of the UI, so the application can run in other languages.

Today SaveImageAs throws an Error whose text is glued together around the quoted file name. CaptureCloseQuery builds its prompt the same way around doc.Title, and passes a literal "Save Capture" as the caption to messages.Show. None of these strings goes through a translation lookup, and the fixed word order cannot be reordered per language.

I'll include base/Messages.h and use its _() marker and Compose with a %1 placeholder, as the capture pipeline and settings code are doing. That way the full sentence becomes one translatable unit, and the name or title is substituted afterward. Using Qt's tr() like the dialog code does isn't an option here, because this is plain C++ that builds std::string messages. The quoting and the \r\r separators stay inside the translatable string, so the output is unchanged in the untranslated case. A substituted name containing "%1" probably shouldn't be re-expanded; I need to check how Compose handles that. Tests should confirm that the English messages are unchanged for an empty image and for a modified document, and that the title and file name land in the right place.